Our test suites each read their fixture tables in their own way. The geo tests have a private row reader with its own directory convention, while the NMEA and keeper tests use a different reader that splits rows into fields. That duplication makes fixture handling inconsistent and forces anyone adding a data-driven test to learn two conventions. I want a single shared way to load test data tables, with paths given relative to one common data location, used by every suite. Every existing case must still run and pass unchanged.

The geo tests in this file call geotest::GeoRows with a bare file name such as "bearings.txt" or "rect_contains.txt". It yields each row as a plain string, and the test parses that string with an istringstream into numbers and booleans. Elsewhere, test::DataRows takes a path like "nmea/checksums.tsv" and yields rows already split into fields that are indexed as row[0], row[1]. Two loaders for the same job is the problem. I'll replace both with one support helper that takes a path relative to the shared data root plus an explicit separator, and switch every caller to it. In this file the paths become "geo/bearings.txt" and "geo/rect_contains.txt".

I could rewrite the geo fixtures as true tab-separated tables and read each field directly. That would mean touching data files and changing how the parsing works. I'm choosing the smaller step instead. I split the geo rows on '\t' and hand row[0] to the existing istringstream parsing, so the whitespace-separated numbers are still read exactly as before. This only holds if those geo files contain no tabs. A tab would cut row[0] short, and the ASSERT_TRUE on the stream read would catch that. I still need to check the files. I also need to confirm that the new helper skips blank lines and comments the way GeoRows did.

This file probably got <sstream> through the GeoRows header, so it must now include it directly. The NMEA sentence and keeper tests only need the new include and the renamed call, and their ASSERT_GT row-count guards stay in place. Once nothing uses GeoRows or DataRows, they can go, but that needs a look across the project. The tests only partly pin down the behaviour I care about: every row that is read must still parse, and the expected bearing and containment values must still hold, but the geo loops have no row-count guard, so an empty table would pass unnoticed.